The end-to-end test that runs the table command through a pipe runs it twice, at sizes 100 and 1000. The larger run is slow, and it proves nothing new, because the unit tests already check the CSV counts at every size on a fake clock. The end-to-end test should run the binary once at a small size and still pin down the full table, including the closed-form counts on equal values.

The test CsvHasEveryFillAndMethodAndTheClosedFormsOnEqualValues loops over sizes 100 and 1000 under a SCOPED_TRACE. Each time it runs the binary with --table, --seed 7, --csv and the size, parses the counts with CsvCounts, and checks three things. There must be 25 rows. The "equal" rows must match EqualFillCounts(n). Each of the five fills must have five rows. The size-1000 pass makes the binary do real sorting work through a pipe, which probably dominates the test's time. It only repeats coverage that the unit tests (TableCsv) already give, since they run the same code at every size. This fits the broader effort to speed the suite up, as with the monkey seeds becoming separate parameterized cases that ctest can run side by side.

I drop the loop and the trace and keep a single run at size 100 with the same assertions. That still checks that the binary wires the CSV path end to end and that the equal-value closed forms hold. I'd rather not keep 1000 behind a flag, because then it would rarely run. I'll add a comment that points to TableCsv as the place where counts across sizes are tested.